The debugger can show memory, code, breakpoints, history, source and the call stack, but it cannot keep chosen expressions in view while the program runs. Users want a Watch window on the Debug menu. It should list their expressions with live values that update several times a second during a run, and each program's session should remember its own watch list.

This file's handlers are all one-line forwards. Each Debug window item calls debug_->Show with its TDebugView, and most of the other Debug menu items call one of the run and step actions. The Watch window needs the same kind of entry: a WatchMenuClick that shows TDebugView::Watch, listed in CreateMenus between Call Stack and Run. I keep it as a plain forward like its neighbours and add no logic here. The window itself, the new enum value, kDebugViews growing to 7, and the Watch name in the session list all belong in the debug-windows code. The handler also needs a declaration in the form's header, which probably still needs adding.

The menu test should pin the caption order, "&Watch" just after "C&all Stack". It should also check that triggering WatchMenu twice opens the window titled "Watch" and then raises it. Another test should show that an open Watch window with a device-register expression changes nothing the program sees. The bench should report run speed with ten watches open and how often the shown values change.